The interval and sliding analyses each carry their own copy of the code that reads the logic states at an output interval's start and reverses their bit weights. The copies have already drifted apart. One shared version is wanted so both analyses behave alike and stay that way.

Today IntervalAnalysis::averageInterval and SlidingAnalysis::average each loop over the logic columns. The column is channelCount plus the logic index. Each loop checks that the table holds the start sample, reads the word and packs its four low bits with reversed weights. When the sample is missing, each calls guard_.fail() once per column. The copies already differ. The sliding one rejects a negative start, which happens for rows before the first interval. The interval one casts straight from roundHalfEven's result to size_t without that check. I'll put one function in this header taking the recording, a double start and the states vector. It will include the negative check, so the interval path gains it too. A missing state will keep its previous value.

The function will return how many states were missing, not touch a guard itself. That keeps it free of the analyses' internals. The guard's fail then needs a step count, defaulting to one so existing calls stay valid. A test should pin the weight reversal, for example raw 1 giving 8 and raw 2 giving 4. It should check that a missing or negative start leaves the value alone and counts once per column.